When no data is waiting on the serial port, a read comes back empty and our code treats that as the device hanging up, so the port gets closed. An idle line should read as "no data yet", not as a disconnect.

CSerialPort::Configure sets raw termios options and currently puts VMIN and VTIME both at 0. In non-canonical mode that makes read() return 0 right away whenever the input queue is empty. The read path probably maps a 0 return to end-of-file, meaning a hang-up, so an idle port looks like a lost device. The fix belongs in the termios setup: VMIN of 1 with VTIME still 0 means "wait for at least one byte". I'm assuming the descriptor is opened with O_NONBLOCK, which still needs checking. If it is, an empty read then fails with EAGAIN instead of returning 0, and a true 0 keeps its hang-up meaning. I prefer this to teaching the read loop to ignore 0, because that would hide real disconnects.

The catch: if the port is ever opened without O_NONBLOCK, VMIN 1 makes reads block. So I need to confirm the open flags and check that the caller treats EAGAIN/EWOULDBLOCK as "try again later". A test should read an idle port and see EAGAIN with the port kept open, and a read after the peer really goes away should still be reported as a hang-up.